The AppKit alert's accessory view builds its keyboard Tab chain from a single yes/no question per control: is it an editable field? Checkboxes cannot be described, whether they are enabled or locked, so the alert cannot follow the platform's rule on which controls Tab reaches. Each control should report what kind of keyboard stop it is, so the shared alert logic can decide the Tab order.

Right now ViewNode offers isEditableField(), which defaults to false. The text control overrides it with the control's isEditable, and checkboxes never override it. That boolean is too coarse. Other platforms put checkboxes in the Tab order and sometimes include locked ones. macOS, with full keyboard access off, lets Tab reach only text fields and buttons. The new kCapabilities in the alert header records this with tabReachesBoxes and lockedBoxInTabOrder set to false. So I replace the boolean with a virtual focus() that returns an alert::Focus from the shared tab_order header, with None as the default. The check-button node reports Checkbox when it is enabled and LockedCheckbox when it is not. The text node reports Field when it is editable and None otherwise. That way the shared code makes the decision and AppKit only describes its controls.

chainKeyViews() and any other caller of isEditableField() probably need to switch to focus(). I still have to check them. A test should confirm three things. An editable field is in the chain. A read-only text is not. With these capabilities, neither enabled nor disabled checkboxes end up in the Tab chain.